An `end` inside a compare, each or until body must end the enclosing run, so today its Value is handed up by hand. Each body run returns a small value-plus-flag result, and the caller copies the Value into its own run at every level. Nested bodies repeat this copy for every layer. Callers that never look at the result still get one. The semantics must stay the same. `end` in a body still ends the enclosing run with its Value, and a run with no `end` still yields integer 0. The result should be written once, into the place the call or inline block owns, without copies between nesting levels.

Right now `runInFrame` builds a `Run` that owns its `returnValue`, which starts as integer 0, and its `returned` flag. It hands both back as a `BlockResult`. `runDropping`, `runBlockAbove` and `runBlock` pass that struct on. In the statement code, `endedRun` moves the body's value into the enclosing run's `returnValue` and sets `returned`. So an `end` deep in nested compare or each bodies moves its Value once per level. Callers such as `runText`, class bodies and `sharedOf` throw the struct away. `performCall` only reads `.value`.

My plan is to make the run borrow its result slot. `Run` will take a `Value&` and keep `returnValue` as a reference, while `returned` stays a plain flag. `runInFrame` will take that slot and return only whether `end` ended the run. A body that must end its caller gets the caller's `run.returnValue` as its slot. `runDropping` will pass `caller.returnValue` and set `caller.returned` itself, so it can return `void`. `executeUntil` and `executeEach` will pass `run.returnValue` and set `run.returned` on a true result. `executeEach` must still call `keepAsIntegerIfAlone` on `previous` before it returns. `endedRun` and `BlockResult` both go away.

I could keep returning `BlockResult` and merely avoid the move. But the value still lives in the wrong run, and every level still has to copy it up. A shared slot reflects the real semantics: `end` in a body ends the enclosing run. One edge case concerns bodies that do not end. They write into the caller's slot only when `end` gives a Value, so the caller's default of 0 is left alone. That depends on `end` being the only writer of `returnValue`, which I should confirm.

Top-level entry points will own their own slot. `runBlockAbove` and `performCall` will start a local at integer 0 and return it. `runBlock` has no caller that uses the result, so it becomes `void` with a discarded local. `runText`, class bodies and `sharedOf` will pass a throwaway `Value`. `runText` shares its caller's frame but keeps its own slot, so an `end` in exec'd text still stays local. The header comment on `Run` needs to explain the new slot, and tests that build a `Run` must supply one. Tests should cover several things: a call whose body has `end` inside nested compare and each bodies should return that Value and skip the statements after it. A call with no `end` should return 0. An until loop ended by `end` should stop the loop and the call with the right Value.